The instances check runs copies of the program from temporary directories, but only the executable is copied. The copies therefore start without the Japanese ink model that the build and the installation keep beside the program, so the check does not test the program as it really runs. The console also manages memory differently from the program, so what it holds does not match what the program holds. The check should run the program with its model, refuse to run if the model is missing, and allocate memory the way the program does.

Today `instances()` makes three `QTemporaryDir`s. Its `start` lambda copies `program` into each one as "taruvo", sets `QT_QPA_PLATFORM` to offscreen and launches it. The copied binary probably looks for ink-ja.onnx and ink-ja.json beside itself, and in a bare temporary directory it finds neither. Zinnia's model and the templates live in system locations, so they still load. I will take the directory from `QFileInfo(program).dir()` and check once, before anything starts, that both files exist there. If one is missing, `qFatal` names the file and the program, instead of quietly running a model-less copy. `start` then copies both files next to each "taruvo". I could point the copies at the model through an environment variable or an argument instead. Copying the files reproduces the layout the build and the installation actually have, though, which is what this check should exercise. Each temporary directory is fresh, so `QFile::copy` has no existing target to fail on.

For memory, I set `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` at the very top of `main`, before `TimedApplication` exists, so every allocation from there on follows the same rule. It sits under `__GLIBC__` with `<malloc.h>` included only there. The comment says the program's own `main()` sets this value; I still need to confirm the two stay in step. A test should pin down two things: with a model file absent from the program's directory, the check aborts with that message; with the model present, each instance starts with the model available.